While signatures are being updated, the guard service stops testing files. The release command turns the guard off and drops the engine, and nothing is tested until the engine starts again. Scheduled updates also depend on someone being logged in, because the service can only start the windowed program in a session. That launch is repeated at every check until that program records a newer update.

The service should run the signature update program itself, when one is available. It should keep testing with the loaded engine during the install, and switch to the new definitions only once they have loaded.

Today `handleCommand` answers `ReleaseEngine` by calling `setGuardWanted(false)` and resetting `m_engine`. `ReloadEngine` only starts an engine when there is none: it calls `startEngine()` and complains if that fails, and then reads the guard flag. So every update leaves a window with no on-access testing. If the new files don't load, that window stays open. The scheduler is built with only the registry, the clock and the `SessionLauncher`, so the service's only route to an update is launching the windowed program in a session.

The update program now replaces the definitions by a rename, so the engine that is already loaded stays intact. That means `ReleaseEngine` no longer needs to tear anything down. It only logs that new definitions are being installed, and the engine keeps testing.

`ReloadEngine` keeps its old path when there is no engine. When an engine exists, it asks an `EngineReloader` to load the new definitions beside the running one. I create that reloader in `run()` right after `startEngine()`, whether or not the engine started, with `m_ports.libraries` and `EnginePaths::inFolder(m_installationFolder)`. The swap itself happens in `adoptReloadedEngine()`, which takes a finished result if there is one. On failure it logs the error code and keeps the old engine. On success it moves the new engine into `m_engine` and logs the definitions date and signature count. The old engine is destroyed there, so the swap must happen between two requests on the thread that tests with the engine. I still have to place that call where driver requests are handled.

I considered reusing `startEngine()` for the reload. I rejected it because it would reset the current engine first and reopen the gap.

For scheduled updates, I add a `startProgram` port. It starts a program beside the service and returns a probe that tells whether that program is still running. `GuardService` becomes an `UpdateStarter`. `startUpdate` runs `m_installationFolder + "vodazedad-update"` with `--from` and the location, and refuses to start while `updateRunning()` is true. `updateRunning()` clears `m_updateRunning` once its probe answers false, and `startProgram` may itself return an empty probe when the program cannot start. The constructor hands the scheduler `this` as an `UpdateStarter*` only when `m_ports.startProgram` is set, and `nullptr` otherwise. With `nullptr`, the scheduler falls back to the session launch.

The new members are declared before `m_scheduler`. The scheduler is only given a pointer at construction, which I expect is fine, but its use during construction is worth a check. The scheduler's own retry limit and database-change check live in another file.

Tests should pin down the following. `ReleaseEngine` no longer clears the engine or the guard flag. `ReloadEngine` with an engine requests a reload rather than restarting. A failed load leaves the old engine in place, and a successful one replaces it. A second `startUpdate` while the probe reports running does nothing. A finished probe lets the next update start. A null `startProgram` keeps the old launch of the windowed program.